When server-side voice detection is on and the audio comes from a file, cancelling a recognition mid-stream does not abort it. The recognition keeps waiting for the server, and after the response timer runs out it ends with error 5002. A cancel should end the recognition promptly and without an error, the same way it does when detection is done locally.

In OrvaneController::HandleFinishPushSpeech, once the error/state check passes for Starting or Connected, the function returns early whenever recognitionTarget_ is non-empty and continuous_ is false. That early return is meant for a file read to its end: the controller waits for the server's own completion instead of ending input. A cancel also reaches this path, so it hits the same return. EndInput(true) is never called, no Recognizer::Abort is sent, and the session sits until the response timer fires with 5002. The fix I plan is to guard the early return with !cancel_, so only a natural end of file keeps waiting. I prefer this to adding a separate cancel branch because EndInput(true) already seems to be the abort path the cancel needs. I still need to confirm that cancel_ is set before this handler runs.

The new HelperStopTest case should stream a 30-second tone with detection_mode and serverside_vad_mode both set, and wait for some audio to reach the server. It then cancels and checks five things: one completion without an error, event kinds {1, 6}, exactly one Recognizer::Abort, no Recognizer::AsyncComplete, and a Release.